The CPU statistics code keeps one hidden process-wide history of /proc/stat samples. The sampler, the CPU group's collector, the ten percentage functions and the two local HTTP helpers all reach it implicitly. This makes tests share and dirty global state: a test that pushes samples leaks into every later test. It also ties the agent to a single history owned by no one. Every CPU entry point should work on a history the caller owns and passes in, so tests can use a fresh history and the owner controls its lifetime. The disk statistics code should get the same treatment.

Right now the header declares CpuHistory(), which returns a function-local static CpuStatHistory. Thin wrappers sit on top of it. The no-argument UpdateCpuStat() forwards to UpdateCpuStat(CpuHistory()). CpuPrepared() and GetProcStats() read its Prepared() and Slots(). cpuUsage, cpuIdleUsage and the other eight percentage functions each pull a pair through OverHistory, which calls CpuHistory().Pair(cpu). A no-argument CpuMetrics() returning CollectorResult serves as the CPU group's collector. The real logic already takes a history: UpdateCpuStat(history, root) and CpuMetrics(history). The global is only a convenience layer, and it is the source of the shared state. The test ReadTheProcessWideHistory pushes into the singleton and leaves it behind for later tests.

I want to remove CpuHistory() and the parameterless overloads. Every remaining function will take a const CpuStatHistory& (or a mutable one for the sampler). The other option would be a setter that swaps the global for tests. That would keep hidden state and ordering hazards, and the explicit-argument functions already show the preferred style. Passing the history also makes ownership plain. Whoever runs the history task owns the object, and the group table binds the collector to that owner's history. I will note this in the CpuMetrics comment and drop the separate collector declaration.

OverHistory and ShareOverHistory gain a history parameter and call history.Pair(cpu). Each percentage function forwards its argument. The NaN-without-pair behaviour stays the same. Pair still takes the read lock for its own computation, so locking does not move. CpuPrepared and GetProcStats become one-line reads of Prepared() and Slots() on the given history. The disk side has the same shape: DiskHistory(), a no-argument UpdateDiskStats(), GetDiskStats() and a no-argument IOStatsMetrics(). I will convert it in the same way. GetDiskStats will take the history, and the comment on the remaining UpdateDiskStats will note that it is the task's sampler, with the release read at start.

Callers need updating. That includes the history task that called the no-argument samplers, the group table that registered the no-argument collectors, and the local HTTP handlers that call CpuPrepared, GetProcStats and GetDiskStats. I still need to check each of these. They must hold a reference to an owned history that outlives the collector bindings. The cross-task test, where the sampler and collector run against each other, should keep working because both sides receive the same object.

For tests, I will rename the percentage test to ReadTheGivenHistory and make it build a local CpuStatHistory. It should check that every function reads that instance: user, nice, system, idle, usage, irq, softirq, steal and guest shares over the Total delta, iowait at 0 when its counter steps back, CpuPrepared true after two pushes, and GetProcStats(history)[0] containing cpuT. The hot-plug test should ask cpuUsage(history, "no-such-cpu") for NaN on its own local history.